When the interface is in English, the shot finder's solution list and the diagram scoring line still show the French cushion letters (G, D, H, B). An English user reads "GDHB" where "LRTB" is expected. The cushion letters should follow the chosen interface language, just as the rest of the text already does.

In ShowResult, the cushions column is built from cushionsBeforeSecond plus, when it is not empty, the raw cushionPath string in parentheses. That string holds the finder's internal French letters: G left, D right, H top, B bottom. So it ignores the language setting. ScoringLine in the diagram text code does the same. Both places need one shared way to turn each letter into its translated form through Diagram::tr, with a disambiguating comment per letter. A single character is too short to translate on its own without that context. Any other character passes through unchanged. I will put this in StrokeText, next to BallWord, and call it from both ScoringLine and the panel. That means the panel needs to include diagram/StrokeText.h.

I translate only at display time, not in the finder. The letters are internal data that other code probably compares, so the stored path should not change. An empty path keeps its current behaviour: no parentheses in the panel and "aucune" in ScoringLine. A test should check that "GDHB" shows as "LRTB" after installing English, and that it goes back to the French letters after installing French again.